The catalogue warning about stars left off the rete says they fall south of "about −50 degrees" (or north of "about +50" for the southern rete). That figure is a rough guess. The page is an off-centre rectangle around the pivot, so the real cutoff depends on right ascension. The warning should give the actual declination range taken from the page geometry, and it should also cover stars whose cross, not only whose point, would reach past the edge.

Right now `catalogueWarnings` chooses between two fixed strings, "declination north of about +50 degrees" and "declination south of about -50 degrees", based on the hemisphere. That number is not connected to the drawing code. The rectangle is off-centre about the pivot, so there is no single limit: a star leaves the page at one declination toward the nearest edge and at another at the right ascension of the farthest edge. I plan to call `pageEdgeDeclinations()` from star_map.h, which returns `nearest` and `farthest` for the northern rete, and print the range between them, adding "depending on the right ascension". I round outward with floor on the negated nearest value and ceil on the negated farthest one. A bright star's cross reaches the edge a little before its point does, so whole degrees rounded that way are more honest than a precise-looking decimal.

The reason text also gains "or reach beyond its edge". A record in this bucket can have its point inside the page and still be skipped because an arm crosses the boundary, since oversized is now decided by the cross at the pivot. The GUI feedback text needs the same treatment, and it now takes a hemisphere. A test should check the formatted range for both hemispheres and the singular and plural wording.